Several test files each carry their own near-identical helper that lists the names in a folder, sorted. The copies have already started to drift: one returns an empty list when the folder is missing, while the others would fail on a missing folder. The tests need one shared way to ask "what names does this folder hold", with the same behaviour everywhere, so that the checks that a failed export, save or download left no stray file all mean the same thing. The existing assertions should keep passing unchanged.

Today this file defines a local Names(folder) that walks fs::directory_iterator, collects each entry's filename as a string, sorts the list with std::sort and returns it. The CSV export tests use it to check exactly what sits in m_out after a failure: {"store", "taken.csv"} after the full-disk case, {"li.csv", "store"} after a database failure part way through, and {"none.csv", "store"} after an export that matches no rows. The same function is copied into the SQLite test, the PDF and report output tests, the recording-files tests and the save-file-set tests. The recording-files copy differs: it checks fs::exists first and gives back an empty list for a missing folder.

I will remove every local copy and call one shared FileNamesIn instead. Keeping the local copies and only renaming them would leave the drift in place. The shared helper has to keep the plain byte-order sort, because the expected vectors here depend on it: "li.csv" before "store", and "store" before "taken.csv". It also has to keep the missing-folder behaviour that the recording tests rely on. In particular, EXPECT_TRUE(FileNamesIn(Data()).empty()) runs when no file may have been written, and the data folder may not exist then. So the shared version should return an empty list for a missing folder, not throw.

In this file I still need to check that the header declaring the shared helper is included. It probably lives with the shared test utilities that provide ReadFileBytes, but I need to confirm that. I also need to check whether <algorithm> is still used elsewhere in the file once the sort goes. Beyond that, the existing assertions already pin the behaviour: exact sorted listings after failed operations, with no partial or temporary file left. A small test of the shared helper on a missing folder and on unsorted entries would be worth adding.